The user registry tests spend a whole fixture, with its own database and rows, on the case where a registered tracker's row has vanished. That check fits inside the existing shared-IMEI registration test. Fold it in so the suite has fewer fixture setups but still proves the same behaviour: a vanished tracker row raises an error and adds no new user.

Today RegisteredTrackerWhoseRowVanishedFailsAndWritesNothing sets up its own row 'a', calls updateRegistered for IMEI 350000000000002, expects DatabaseError, then reloads and checks that only "a" is listed. RegistrationUpdatesOnlyTheFirstRowWithTheImei already builds a store with two rows sharing one IMEI, runs addOrUpdate and updateRegistered, reloads and checks the names and the twin's phone. Related tests elsewhere are being folded together in the same spirit. A parameterised suite over the store would add machinery for just two cases, so I'll put the failing call straight into the existing test.

I'll place the throwing updateRegistered after the successful one and before LoadUsers. The existing expectation that listNames is exactly {"AA", "twin"} then does double duty. It shows that no "b" row was inserted, and that the failed call did not disturb the earlier update. The phone 0922 passed in the failing call matches the twin's, which is harmless because the lookup goes by IMEI. The "not added back" sentence moves into the surviving test's comment so the intent stays written down.